When a log is moved aside and an empty file is created under its name, the follower switches to the new file at once. Lines the logger keeps writing to the old file, before it reopens its log, are then lost. The follower should keep reading the old file until something is written to the new one.

Today, when following by name, once `replaced_` is set and the old file is read to its end, next() switches to the file the name now refers to. Rotation usually renames the log and creates an empty file, but the logger keeps appending to the renamed file until it is told to reopen. Anything written there after the switch is never read. So while the new file under the name is a regular file of size zero, I keep reading the old file and wait rather than switch. A missing name does not count as empty. To wake when the first bytes land in the new file, FileWatch needs a way to watch a path for writes and mode changes: IN_MODIFY, IN_ATTRIB and IN_CLOSE_WRITE. It does not need the move and delete events that add_file uses.

Races need care. If the new file is written between the size check and the start of the watch, nothing would wake the wait. So I look again right after adding the watch. The same holds for the old file, so watch_files returns whether it just began watching, and the caller loops once more before waiting. unwatch_file must also drop the new-file watch and reset its id. A test should move the log aside and create an empty one, append to the old file, then append to the new name. It should see both events in order and only one replacement.